When the peer closes a connection gracefully but data is still waiting unread, a socket owner that has not selected FD_READ is probably never told of the close. Nothing will ever read that data, so the owner waits forever. Such an owner should get FD_CLOSE at once, with no error and only once, and must still be able to read the bytes that arrived before the close. This holds whether it never selected FD_READ or stopped selecting it partway through.

My understanding is that the event logic probably holds FD_CLOSE back until the received data has been drained, so the close comes after the last read. That ordering is right for an owner that selects FD_READ, because it keeps reading. An owner that selects only FD_CLOSE never drains the data, so the close stays pending for good. I don't want to report the close immediately in every case, because that would probably change the order readers see, which PeerCloseTable already covers. So I'll make the deferral depend on whether FD_READ is currently selected. Because it depends on the current selection, it has to be checked again on every reselect, not only when the peer's close arrives. An owner that read part of the data and then selected only FD_CLOSE must be handled the same way.

The test runs both cases in one loop under SCOPED_TRACE. In the first, the owner selects only FD_CLOSE from the start and never reads. In the second, it receives FD_READ, reads 2 of the 6 bytes, then selects only FD_CLOSE. In both cases the test checks four things: FD_CLOSE is the only event; its FD_CLOSE_BIT error is 0; a second wait times out, so the close is reported once; and a later Recv still returns the remaining bytes, 6 for the first case and 4 for the second.